Compiled asset tables record each file's uncompressed size, but lookups ignore it. A stored stream that decodes cleanly to a longer or shorter result is still served as that file. When a row's recorded size is known, the decoded bytes should have exactly that length, or the lookup should fail. A mismatched entry is not the file the table claims, and serving it as that file hides corruption.

Today `decompress` takes `plain_size` but ignores it for correctness. Whenever Brotli reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, it doubles the buffer and keeps going. It then accepts any result that ends in `BROTLI_DECODER_RESULT_SUCCESS` with all input consumed. So a stream longer than the recorded size just grows the buffer, and a shorter one passes unchecked. When the size is known, I want to stop growing the buffer: NEEDS_MORE_OUTPUT then means the stream is too long and it fails. On success I also require `total == plain_size`. When the size is `kUnknownSize`, behaviour stays as it is. Refusing to grow also keeps a bad stream from running on for a long time. I'm relying on the initial buffer already being sized from `plain_size`, which still needs a quick check. I also need to confirm what an empty recorded size does with the `max(..., 4096)` growth, and that a known size of zero still succeeds.

The header comment should list the size mismatch as another way decoding gives nothing. The test should build rows whose recorded size is one more and one less than the real script length. Both should look up as nullopt while a correct row still decodes. A request for the short one should fall back to the index page like any missing asset.